When the organisation loader reads a file's folder items in a second pass, a JSON syntax error in the items comes out in a different shape from errors in the rest of the file. Every parse error should name the file and the library's line and column the same way, whichever read finds it.

Today read_json_file catches nlohmann's parse_error itself. It trims the library's message to start at "parse error", keeping the line and column, and throws ToolError with the file name in front. The load command now reads the file twice from one open stream. read_organisation_file takes an istream and a file name, and the items are streamed later, probably by a streaming parser in organisation_items. Those callers hit the same parse errors but have no way to format them like read_json_file does, so the messages would drift apart.

I'll move the trimming into throw_parse_error(file, error), declared [[noreturn]] in the header, and have read_json_file call it. It takes a string rather than a path because the new readers carry only file.string(). It takes std::exception so that any caller's parser error fits, and if the text has no "parse error" the whole message is kept. A test should check that a malformed document produces "FILE: parse error ..." with the line and column, the same as before.